Every test built on the Sample rig shortens the sample wait limit to 300 ms. Tests that expect a reply therefore run against a much tighter timeout than the real default and can fail spuriously on a slow machine. Only the tests that deliberately let the wait run out should shorten it.

Right now the Sample constructor calls Form_Load and then sets form->Sample().WaitLimitMs to 300 for every instance. Most tests using the rig want the device to answer. For them the short limit only adds a chance that a loaded machine hits the timeout before the fed reply is processed. That would turn a passing test flaky. Only two cases need the short wait to keep the run quick: the silent sample whose areaReply is cleared, and the one with answerLines set to false where onLine answers only twice. I'll move the assignment out of the constructor into those two tests, each with a comment that this is the wait that runs out. Everything else then keeps the form's default limit.

Other test files are dropping their explicit QTRY timeouts in favour of the plain QTRY macros. So the point here is probably the same: don't pin tight timings where they aren't the thing under test. The two timeout tests should still check that only "&PF" is sent and that the expected message text appears. I still need to confirm the default limit doesn't make the remaining tests noticeably slow.